The shared CommonDialog still carries a cancel-error setting and a flags value that nothing reads. The show functions already report a cancel by returning false, and every command stops at that first false. Callers still set these values and tests still check them, so readers are led to think they change behaviour. Remove this dead state so the dialog keeps only the settings that matter.

CommonDialog holds m_cancelError and m_flags, each with a setter and a getter. Its own comment says CancelError is kept only for completeness, because a command ends when a show function returns false. The callers still write these values anyway. AppearanceCommands::chooseColour and applyPickedFont set cancel-error to true and pass kColourFlags or kFontFlags. TextTransfer::askFileName sets cancel-error and carries a comment that the flags a colour or font dialog left stay around for later. None of this changes what happens. I could document the fields more clearly, but there is no cancel path that depends on them, so deleting them is simpler and more honest. The class comment should then say only that a show function returns false on cancel.

Removing the members means the calls in both command classes go too. kColourFlags and kFontFlags probably become unused and need a look. The ScriptedDialog test double records flags and cancelError in its Call struct, so those fields and the answer() capture have to go. The tests in TestTextTransfer, TestAppearanceCommands and TestQtCommonDialog set them, and the first two also assert them, so they need trimming as well. The remaining assertions still pin what matters: a cancel leaves the text, colours and record untouched and shows no message. The filter and filterIndex persistence checks stay as they are.